Two slot-lock tests, one checking that a save waits for a lock held elsewhere and one checking that a renewed lock is never taken over, each set up the same scenario by hand: another process takes lesson 1's lock, marks that it has it, holds it for a while, then marks that it let go. The copies differ only in how long the lock is held. Each new test of this kind copies the block again. The tests should share one setup with the hold time as a parameter, and neither test's behaviour should change.

Today both saveWaitsForTheLockHeldElsewhere and renewedLockIsNeverTakenOver build "taken" and "released" paths under env.folder(). Each forks a child with inChild that makes a SlotLock(1) and exits with 3 if take() does not return Taken. The child then creates the "taken" file, sleeps, and creates "released". The parent does QVERIFY(waitForFile(taken)). The only difference is the sleep: QThread::msleep(1500) in one test and QThread::sleep(StaleLockSeconds + 4) in the other. That is the same code written twice, with two units of time.

I'll pull this into a free function, holdLockElsewhere(env, ms), placed beside childEnded and writeLock. It takes the hold time in milliseconds so one parameter covers both calls: 1500, and (StaleLockSeconds + 4) * 1000, which is the same length as the old whole-second sleep. A QVERIFY cannot go inside a pid_t-returning helper, because QVERIFY returns void from the enclosing function. So the helper returns the child's pid once the "taken" file appears and 0 if it never does, and each test checks QVERIFY(holder > 0). A failure still stops the test at the same point as before. The helper's comment should say what it promises: the lock is taken when it returns, and "released" appears just before the child lets go.

The callers still need the "released" path for their later checks, so each one builds env.folder() + "released" itself. That name must match the one inside the helper exactly. The lambda captures the helper's local strings by reference. That is fine only if inChild runs the lambda in the forked child before the helper returns, which is probably true but worth confirming. If the wait for "taken" fails, the child is not reaped, the same as before.

The zip handle is being moved into a shared header in the same sweep, which is the same kind of deduplication. It does not touch this file. Apart from QVERIFY(waitForFile(taken)) becoming QVERIFY(holder > 0), nothing in the assertions changes, so the check is that both tests still pass with the same timing, and that the helper is ready for the next test that needs a lock held from another process.